The file-open, file-save and folder-picker dialogs resolve the ANSI entry points of the Windows common dialog and shell APIs. Paths with characters outside the user's active code page therefore can't be shown or returned correctly. The dialogs should work with wide-character (UTF-16) paths so that any file name a user picks arrives intact.

At present LoadFileDialogs looks up GetOpenFileNameA and GetSaveFileNameA in comdlg32.dll. LoadFolderBrowser looks up SHBrowseForFolderA and SHGetPathFromIDListA in shell32.dll. The structs typed with decltype of those A functions mean every caller goes through narrow strings converted via the ANSI code page, which is lossy for many Unicode names. The fix is to resolve the W variants and retype the struct members to match. CommDlgExtendedError and CoTaskMemFree have no A/W split and stay as they are. The "complete" flag still stays false if any one lookup fails.

Changing the decltype in the header also changes the types callers see. Every call site that fills OPENFILENAME or BROWSEINFO structures, buffers, filters and titles probably has to move to the W structs and wchar_t buffers. The results then need converting to the project's internal string form, which is probably UTF-8 and still needs checking. A test should open or save a path containing non-ASCII characters and confirm it comes back unchanged.